The controls layer keeps its editing and slider state in loose file-scope globals. Examples are whether a readout's edit field is open, which readout is being edited, the slider list, the tab chain ends and the track point. This makes the state hard to follow and hard to reset between tests. The state should live in one owned place, and callers and tests should read it from there.

Today the slider code holds its own file-scope state: a deque of owned VFValueSlider objects, the first and last controls of the Tab chain, the saved default and cancel buttons, and gTrackPoint for where the mouse went down on a track. The bound-control code exposes gEditFieldOpen and gActiveEditSlider, and the tab groups sit in gVFTabGroups. Tests and the window code reach for these globals by name, for example TextBeingEdited returning gEditFieldOpen. I want all of it gathered into a single controls context, reached through an accessor, with the parts grouped: bound for the edit state, sliders for the track point and similar, tabGroups for the groups. Other code in the project probably uses the same pattern, since window state already goes through WindowCtx().

Every reader has to switch to the accessor and include the new header. That covers this correction-window shortcut test, which asserts the edit field is open after clicking the gain readout. It also covers the main-window, secondary-tab and typed-value tests, plus the slider handler, TabToNext and EditKeyHandler. The deque include goes away from the slider file once its globals move out. The behaviour must not change, so the existing tests need to keep passing unchanged in meaning. In particular, a shortcut key while a value is being typed still does nothing, and Tab still walks the ring of readouts. Other users of these globals still need a look.